Two of the program road tests act on the progress dialog during an Open from the controller. One asks the main window to repaint once progress passes 20 %. The other kills the simulated controller once progress passes 30 %. Both find that moment by polling the progress value on a fast timer. That makes them depend on timing: a poll can fire late, after the dialog has already jumped past the threshold, or never see the wanted step at all. The tests should act exactly at the progress step that crosses the threshold, so that they give the same result on every run.

Today the first test starts a QTimer with a 1 ms interval. On each tick it reads g_objects().progress_dialog->value(), and the first time the dialog is visible with a value of 20 or more, it records main_window.paints and calls window_->update(). The second test runs a timer every 2 ms. It checks services_.progress_value() > 30 and then sends SIGKILL to the simulator's pid and reaps it with waitpid. In both tests the moment of action is only as good as the event loop's willingness to fire the timer between progress steps. A busy transfer, or several steps landing in one loop pass, can push the action well past the threshold.

The dialog's progress bar already tells me when the value changes. So I connect to QProgressBar::valueChanged on progress_dialog->progressBar() and test the new value in the handler. I keep the existing guards: the dialog must be visible, and the window_paints_in_transfer < 0 check or the !killed flag keeps the action to a single run. The handler fires synchronously on the step that crosses 20 or 30, which is exactly the moment the tests mean. In the kill test, the value delivered to the handler replaces services_.progress_value(). That ties the check to what the dialog shows rather than to the service's own counter. I hold the QMetaObject::Connection and disconnect it after open_from_controller returns. Then a later value change cannot reach lambdas that capture locals by reference. This replaces the old watch.stop() and killer.stop() calls.

One edge case is worth a look: the kill happens inside the valueChanged handler, in the middle of a progress update. The code that reports the lost controller has to cope with that reentrancy and still end in the single error box. The existing assertions should catch it if not: ASSERT_TRUE(killed), driver_.pending() == 0, and exactly one box.

The same polling doubt touches the dialog driver, which uses a timer to find modal dialogs. A modal dialog runs its own event loop, so polling is still the right way to find it, and the interval becomes a fixed 10 ms. The per-instance interval and wait_done, which relied on QTest::qWaitFor and the answering_ counter, probably have no remaining users and can go. I need to check that no other test still calls them.